The idle-look benchmark reports wakeups a second, looks a second and CPU per look, but it does not say how many of a look's context switches are more than the single wake when the look is due. For a FUSE-backed watcher, most of those extra switches are sleeps waiting for the daemon's answers. That cost is invisible in the far-way comparison table today. I want it reported per look, for PathWatcher and BareLook side by side, so we can see how often each look blocks on the daemon.

MeasureIdleLooks samples the looker thread's context switches over kIdleLooks looks. From the sampled count, `switched`, it sets wakeups_per_s. From the elapsed time it sets looks_per_s, and it divides the thread CPU time `ns` by kIdleLooks to get look_cpu_us. Each look wakes its thread once when due, so any switches beyond kIdleLooks come from the thread sleeping mid-look. That is mostly waiting for the file system daemon to answer, plus the odd preemption. Nothing isolates that today, even though it is what tells a look that goes through bindfs apart from a bare one.

I'll add a counter, waits_per_look, equal to (switched - kIdleLooks) / kIdleLooks. It comes straight from data the function already has, with no extra sampling, and it normalises the way look_cpu_us does. Deriving it from wakeups_per_s would mix in time. The doc comment above the function also needs to say what the extra switches mean, so the number can be read correctly. Preemption can inflate it slightly. If sampling ever undercounts, switched could fall below kIdleLooks and the value would go negative. That would point to a measurement problem rather than a real result, so I'll leave it visible.

In main's far-way table I'll add a row comparing PathWatcher to BareLook on BM_FarWay/0 for waits_per_look. Like the looks-a-second row, it gets no bound ('\0', 0): it is informational, and I have no basis for a threshold yet. A check worth having is that BareLook's value comes out near zero and PathWatcher's comes out higher.